In the import dialog, the measured V-I plot only shows its background line once the conversion has gone far enough to fit it. Until the user has typed the geometry, the line is missing. The line does not depend on geometry, so it should appear as soon as V-I rows are loaded. The plot also needs a little more vertical room.

At present DrawMeasuredPlot takes the dialog's preview outcome and reads its vi result to get the background line, using the current range of the fitted data. That preview comes from a full conversion with the user's tap length, width, thickness and minimum field. Until those are entered, r.current is probably empty and the background line is skipped. The line only depends on the measured current and voltage, so needing geometry is an accident of reusing the preview.

Instead of loosening the preview conversion, I will have the function run ConvertViToEj itself on the rows. It gets a copy of rq.vi with tap length, width and thickness set to 1.0 and minField set to 0.0, and keeps the user's units. This removes the ImportOutcome parameter, so the header declaration, the definition and the call in ImportDialog::Update all change. The existing empty check on r.current still covers rows that give nothing. While here, I am raising kImportPlotHeight to 260 and YMargin to 0.4. A test should check that V-I rows with zero geometry still produce the background line set.